When a PDF page has a crop box, words that lie outside it, or that the crop edge cuts through, still show up in the page's word list. Their coordinates get clamped to the page edge. The word list should hold only words that are actually visible on the page as shown. At present, text nobody can see on the page leaks into extraction and layout.

Right now read_pdf_page takes each word's bbox from poppler and divides it by the page width and height. It clamps each coordinate to 0..1 with clamp01 and pushes the word unconditionally. A word fully outside the crop box collapses to a zero-width or zero-height sliver on the edge. A word mostly outside keeps a thin strip. Either way it is reported as if it were on the page. The fix is to compute the clamped box and compare it with the word's unclamped normalized size. I skip the word if the clamped box is empty, meaning x1 <= x0 or y1 <= y0. I also skip it if less than half its width or half its height survives the clamp.

Simply dropping boxes that touch the edge would be wrong, because it would also drop legitimate words that are only slightly clipped. The half threshold matters because a glyph's box is wider than its ink, so a small inside sliver is usually blank. A word exactly half visible is kept, since the comparison is strictly less-than. Tests should cover a word entirely outside the crop box, one cut to under half, one just over half, and one fully inside, which must be unchanged. Callers that count words may need a look.